Reading a plain stored decimal costs more than it should. An index build reads one for every record, and today's loop makes several decisions on every character. I want the digits read in a leaner way that still accepts and refuses exactly the same texts and gives the same value. That means the same 15-digit limit, one optional point, an optional leading minus and nothing else.

Today ParsePlainStoredDecimal walks the text one character at a time. For each one it checks for a digit, counts it against the 15-digit limit, bumps a decimals counter that starts at -1 until the point is seen, or else tests for a first '.'. That is a lot of work per digit on a hot path. I would rather read the integer digits as one tight run and, if a '.' follows, the fraction digits as a second run. Both counts then come from index differences, not per-character counters. With the early exit gone, a long run of digits can wrap the unsigned mantissa while it is read. That is harmless, because the single check after the loops rejects the text when anything is left over, when there are no digits, or when there are more than 15.

The edge cases must come out as before. ".5" and "5." are accepted, and a lone "." or "-" is refused. A second point, or any other character, leaves i short of end and is refused. decimals stays at most 15, so PowersOfTen is indexed as before. A test should pin these down, along with exactly 15 against 16 digits, and a very long digit string that wraps the mantissa.